A mail or attached page of about 250 KB made of unclosed tags, or of long runs of entities, freezes the window for many seconds while it is opened. This happens in the message's text view, in its HTML view and in the page viewer. Large pages of several megabytes no longer do this, but pages that stay just under the size limit still go to Qt's own reader, and that reader can take over ten seconds on them. Such pages should be read without holding the window and shown to their end. Ordinary mail should still appear at once, exactly as before.

Today the text control decides how to read HTML by size alone. If the page is longer than LargePageChars, which the test comments put at 256 K characters, it goes through the project's own reader off the window's thread. Otherwise it goes to Qt's reader through SetPage, on the window's thread. setText makes the same size test. RTF always goes through SetPage after RtfPage. So a page just under the limit that is built from thousands of nested unclosed tags, or from dense entity runs, reaches Qt's reader. The reader's cost there grows far faster than the page's length, and the window waits for it.

Size is the wrong measure. What matters is whether Qt will read the text quickly, so I plan to replace the size test with a QtReadsQuickly check that also looks at the page's shape, such as tag nesting and entity density, and not only its length. It would go in a small PageRoad header. Every entry point should ask the same question: HTML in LoadFromMemory, the RTF page after conversion, and plain text in setText. One simple alternative is to lower LargePageChars. That would push ordinary short mail through the slower threaded path, lose the page being shown at once, and still leave a smaller costly page able to hold the window. A check on shape keeps ordinary mail on Qt's fast path.

Sending smaller pages through the project's reader brings its own edge cases. These pages are now laid out by our builder, so one long word or thousands of line breaks inside a single block can cost a lot to lay out. The block-cutting code probably needs to cut on runs of line separators and on very long words as well as on paragraph length. The LargePage unit test should pin that down: no block carries more than a bounded number of line separators, no unbroken run goes past a fixed length, and the text read back stays whole. The benchmark should also cover the previews' text control and an ordinary page, and record the longest wait until the page is laid out, not only the first answer.

In this suite, the viewer test for large pages should gain two pages of 250 K bytes: one of unclosed tags and one of entities. Its loop and its row count should follow the size of the list instead of a hard-coded 2. Each page is then checked the same way as the megabyte ones: shown whole, with the window answering within the existing 15-second bound.

I also want a test of the mail view itself. It should build a mail from an opening paragraph with non-ASCII text, then unclosed tags up to 250 KB, then a closing "FIN DE PAGE". Next to it goes an ordinary report mail with a table, "Łukasz" and a euro sign. For the text view and then the HTML view, the test first shows the ordinary mail and expects its text at once, so that nothing regresses on the fast path. Then it opens the costly mail. It waits up to five minutes for the end of the page to appear, and requires that the window's longest wait stays under 8 seconds. It also checks that the text starts with the opening paragraph and that no characters were garbled on the way.

The 8-second bound sits well below the fault, which is over ten seconds in a release build and far more under the sanitizers, so the test fails clearly when the fault returns. It is still loose enough not to flake on slow machines. Printing the measured wait and grabbing a screenshot of each view help when the test does fail.